The settings code does not match the project's formatting rules. Some long signatures are wrapped at a different column than the formatter would choose, and some short one-line functions are spread over several lines. Reformat so that running the formatter produces no diff and real changes are easier to review.

The second Number overload, the one taking a SettingRange, breaks its parameter list after SettingHolder holder. The formatter's column limit allows int load to stay on the first line, so it should break before int save. In the related settings source, InOrder's std::sort lambda, SettingsFilePath and WriteVolumeSetting have bodies short enough to sit on one line, or to sit as a single wrapped argument. Those lines probably predate the current format config, or were written by hand. I am only moving whitespace and line breaks. Re-indenting by hand is the wrong approach. Running the formatter over these files is better, because it keeps them stable on later runs.

Behaviour must not change. The brace-initializer for SettingRow, the ordering by row.*place, the "/Taleno .ini" filename (including its space) and the keys all stay byte-identical apart from layout. No test needs to change. The checks that matter are that the build still succeeds and that a formatter check passes on these files.